When the PostgreSQL server restarts, the board store should lose only the request that was on the dropped connection, and the requests after it should get a fresh connection. Nothing checks this today. The pooling code also exists twice, once in the PostgreSQL store and once in the SQLite store, and the two copies can drift apart. I want a test that runs against a real PostgreSQL server when one is given, and I want both stores to share one pooling implementation, so recovery after a restart does not break without anyone noticing.

Right now PgStore and SqliteStore each hold a mutex and a vector of idle connections behind a private with_connection template. The SQLite version takes an idle connection or opens a new one, runs the request, and always puts the connection back. The PostgreSQL version's comment says a connection found broken after a request is dropped and the next request opens a new one. So the recovery probably exists, but only PgStore has it, and no test covers it. The same duplication shows up elsewhere too: keys_toward is copied between a tool and a test, and I'm moving it into a shared header.

I'm pulling the pool into one ConnectionPool template. Its constructor takes a connect callback and the first connection, plus an optional health predicate. PgStore passes still_connected, which checks PQstatus for CONNECTION_OK. SQLite passes no predicate, so it keeps returning every connection. I prefer this to leaving the broken-connection check inline in PgStore, because then only the health check differs between backends. Both stores' #include <mutex> lines go, and so do their idle vectors.

The test has to behave the way a restart does. It skips unless PYRELLE_TEST_PG is set. It makes one successful holds call so the store has exactly one connection. Then, from a separate admin connection, it calls pg_terminate_backend with a 10000 ms wait on the other client backends in the current database. It asserts that exactly one row comes back and that its value is "t". That assumes nothing else is connected to the test database. After that, the next holds must fail, because the request on the dead connection is lost, and the following holds must succeed on a new connection.